When two creates of the same table run at once, the one that finishes second silently renames its file over a table the other has already made and may still hold open. That table's writes then go to an unnamed file and are lost. The second create should fail and leave the first table untouched.

Today Table::Create writes the new table under path + ".create" and then calls BlockCache::Rename, which does a plain rename(). When no table existed at the start (replaces is false), another creator can finish in between: its table takes the name and is opened. My rename then replaces it, and that opener keeps a file that no longer has a name. The fix is to give Rename a replace flag. Without it, the rename uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link then unlink. EEXIST comes back as false. Create throws "in use" under overwrite and "already exists" otherwise.

There is a second race: a file replaced after open but before flock. I catch it by comparing the fstat of the held fd with a fresh stat of the path. The test uses gBeforeRename to have another Table create, rename into place, and reopen. My Create must throw. The other table must stay open and writable, with one row counted afterwards. No ".create" file should remain.